A timer that runs its ticks on a worker thread has three problems. First, when the OnTimer handler deletes the timer, the queued tick callback then touches the worker that has already been destroyed. Second, the owner of a timer has no way to wait for a running tick to finish before it frees what that tick uses. The GIF animator needs this during its own destruction. Third, an unthreaded timer given an interval above the signed range throws "Not enough timers available" instead of waiting as long as the platform allows, the way window timers do. All three should just work.

Today, when a tick fires on the worker and FSyncEvent is set, the timer queues a lambda on the GUI thread. That lambda calls GuardedTimer and then thread->TickDone(). If OnTimer deletes the timer, the destructor runs Stop and the TTimerThread goes away, so the following TickDone call uses a dangling pointer. My fix is to hold a QPointer to the timer across GuardedTimer and skip TickDone when the timer is gone. I prefer this over guarding the thread pointer itself because QPointer already tracks the QObject's lifetime, and with the timer destroyed there is nobody left to tell.

Stop also needs attention. It sets FTerminated under the lock, releases the lock, notifies, and then relies on QThread::wait alone. I want the end of run() to be observed under FLock, so that everything the worker wrote comes before the thread object is freed. So run() sets an FFinished flag and notifies at the end, and Stop waits on FWake for it while holding the lock. I only wait when isRunning(), because a thread that never started would never set the flag. wait() stays afterwards.

Owners whose tick runs on the worker, such as the GIF animator, must end the worker before tearing down the picture and the cache. Today the animator just resets the timer. I will expose StopThread publicly. The destructor will call it too, and calling it twice is harmless because Stop on a finished thread returns at once. The header gains FFinished and the StopThread declaration with a comment saying the timer no longer ticks afterwards.

For long intervals, UpdateTimer currently starts no timer at all when interval exceeds INT_MAX, which leaves FTimerId at 0 and throws EOutOfResources. I will clamp to INT_MAX with std::min instead. The existing test that expects the throw becomes one that sets 0xFFFFFFFF and checks that Interval() still reports the full value. A new test deletes the timer from inside its own tick, repeatedly, both threaded and unthreaded, and waits for destruction without crashing.